Mirroring right-to-left tables has two entry points, a public one and a tables-internal one, and the public one only forwards to the other. The report document even calls the internal one directly. Keep one way in so callers and tests rely on a single name.

Today the tables code has `tables::mirror`, which runs `Mirror(pageRightToLeft)` over the HTML. The document file defines the public `mirrorRightToLeftTables`, which only forwards to it. Yet the `ReportDocument` constructor calls `tables::mirror` itself. So there are two names for the same operation, in two files, and the document depends on the internal one. I want the public function to be the real one. It should live next to `Mirror` in the tables file, inside `zan::report`, and call `tables::Mirror(pageRightToLeft).run(html)` directly. Then `tables::mirror` goes away, and the constructor calls `mirrorRightToLeftTables`.

The tables file then needs the document header, where the public declaration probably lives. The `tables::mirror` declaration in the tables header probably has to go too. Any other callers of `tables::mirror` still need a look. A test should check that mirrored output is unchanged for both right-to-left and left-to-right pages when it comes through the public function.